When a stored test is reopened from the test list, its saved conclusion is lost. For tests whose stored data is scored again on opening, the conclusion gets rebuilt. For a test that nothing scores, such as an RDO record with no presentations, the window reports an empty or stale conclusion, even though the date and time come back correctly. Reopening should hand back the conclusion exactly as it was stored. Starting a new run in that window should drop the old conclusion until the new run is scored, so a fresh result never carries the previous one's text.

Today `TestWindow::PrepareStored` takes the caption, patient, date, time text and raw data. It checks the date, time and data, and on success sets the date picker and the time edit, replaces `m_run` with the loaded record and marks the window as a stored test. It never touches `m_conclusion`. `TestListPanel::ReopenTest` has the stored record in hand as `before` and passes its date, time and `DataPsy`, but not its conclusion. So `Result().Conclusion` after reopening is whatever `m_conclusion` already held. That is probably empty for a fresh window, or a leftover from an earlier test in the same window. When the stored data is re-scored on opening, that text is overwritten and nobody notices. When nothing scores it, as in `storedTestWithoutPresentationsKeepsItsDate` with the `TFormRDO` record "1350\r\n1800\r\n30\r\n0\r\n", the stored conclusion is simply gone.

The fix I want is for the caller to supply the stored conclusion and for `PrepareStored` to keep it. I am adding a `conclusion` argument before `error` and setting `m_conclusion` from it. That assignment goes alongside `m_run` and `m_storedTest`, after all the checks pass, so a damaged record still leaves the window exactly as it was, conclusion included. `ReopenTest` then passes `before.Conclusion`. Another option is to have the window fetch the conclusion from somewhere itself. But `PrepareStored` already receives every other stored field from its caller, so one more argument keeps the window free of any knowledge of storage.

Keeping the stored text raises the opposite risk. If the user starts a new run in that window, the old conclusion must not leak into the new result. `SetRunLayout(true)` is the point where a run begins: it hides the result tabs and disables the controls. Clearing `m_conclusion` there, only on the transition into running, means a new run has no conclusion until its own scoring writes one. `SetRunLayout(false)` must not bring the old text back. It only restores the controls. The early return when the layout is unchanged also means a repeated `SetRunLayout(true)` does nothing extra. I will update the header comments for `PrepareStored` and `SetRunLayout` so both describe this.

Every existing call site has to gain the new argument. In the tests that use `FixtureDataPsy`, the conclusion is produced by scoring, so passing an empty string keeps their behaviour unchanged. That covers the `TFormPsy` cases, `OpenStoredChoice`, the Сидоров case and the damaged-record rows. Other callers of `PrepareStored` elsewhere in the project still need a look so they compile and pass something sensible.

The test that should pin this down is the RDO one, where nothing rescores. It should pass a real conclusion and check that `Result().Conclusion` returns it after opening, alongside the date and time it already checks. It should then call `SetRunLayout(true)` and check that the conclusion is empty, and finally call `SetRunLayout(false)` to leave the window in its normal state. The damaged-record test keeps confirming that a failed prepare changes nothing.